The stream socket class only wraps connections that already exist, such as those the listener accepts. The capture engine now needs to open connections of its own to outbound servers: an OUT connection per tracker when several trackers are connected at once, and connections to mirror servers. Opening them must not block the event loop, and bytes written before the connection is made must wait and then go out in order. The engine also needs to know how many bytes never reached a server, so it can report what a mirror missed. Finally, a connection nobody listens to any longer should be able to flush what is queued and close by itself within a bounded time.

Today StreamSocket takes an already connected descriptor. It sets it non-blocking, reads the peer and local addresses at once, and creates two QSocketNotifiers, one for reading and one for writing, with writing off. Nothing lets it start a connection, so the engine cannot open per-tracker OUT links or mirror links through it. It also counts only what is still queued. Once the queue is dropped on a break or close, the bytes that never left are gone from every count. I want a per-thread read buffer in place of the per-connection m_scratch, so each connection keeps only what it has read. I will drop that member.

I'll add a static connectTo(address, port, parent) that starts a non-blocking connect and returns a socket at once. A private constructor with a connecting flag shares setup with the public one. While connecting, reading stays off and write readiness is watched, because a connecting socket turns writable when the connect is made or fails. Peer and local addresses are read only after success. If the start fails outright, or the connect succeeds immediately, the outcome goes to connectDone through the event loop. That way the caller has connected to connected() and failed() before either fires. Writes made while m_connecting is set must queue, and the queue is flushed right after connected(). connected() can lead the receiver to delete the socket, so the flush is guarded with a QPointer.

The two notifiers become a single SocketWatch member that enables read and write separately. That keeps the enable logic in one place and avoids handling two notifier objects. bytesUnsent() adds m_dropped to bytesToWrite(), so the engine can report that a mirror "missed N bytes". finishLater(within) covers a connection the engine is done with. It stops signals and reading, sends what is queued once connected, shuts down the sending side, closes, and deletes itself. The deadline is a safety net for a stalled peer, and m_finishing marks the state. The edge cases are: finishLater while still connecting, failure while finishing, and closing with bytes still queued, which must add to m_dropped.

The engine's files, including fleetrelay and mirroring, use these new members. The tests should show that a connect to a closed port emits failed() from the event loop, not from inside connectTo, and that bytes written before connected() arrive in order. They should also check that bytesUnsent counts bytes lost when the peer goes away. The headless test with two trackers and a mirror on a dead port checks the "missed N bytes" line, whose N should equal the bytes the tracker sent.